In PageCache, the check that a range's bytes actually lie inside a mapped pack, and the slicing of those bytes, is written twice: once in placedBytes and again in mappedBytes. The two copies could drift apart. One shared check is wanted so both callers agree on what counts as out of range.

Right now placedBytes maps the pack through mapPack and then checks the range against it. It returns no data if the pack is null, if place.length is greater than pack->size, or if place.offset is greater than pack->size minus place.length. Otherwise it builds a string_view from bytes.get() plus the offset. mappedBytes is a const method. It looks up the pack in m_packs without mapping anything and then repeats that same comparison against pack->second. I want a single static helper that takes a pointer to the pack, which may be null, and a RangePlace. Because it is static, the const mappedBytes can call it and it can never touch the cache. A miss in m_packs becomes nullptr, so that case goes through the same "no data" path. I declare the helper in the header next to placedBytes.

The order of the comparison has to stay exactly as it is. Checking length first and then subtracting keeps size minus length from underflowing, so the shared version must not be rewritten as offset plus length. Tests should cover a range that ends exactly at pack size and is returned, a range one byte past the end that is rejected, an offset equal to size with length zero, and an unknown pack, in both placedBytes and mappedBytes.